The bench report can hold only one target per figure, and that target only bounds the controller's own median. Some of our goals are relative: the controller should be within some ratio of the bare relay, or keep pace with mosquitto. Today those cannot be stated or checked, so the report says "met" while a relative goal may be slipping. I want a figure to carry several targets, each bounding either the median or its ratio to the relay's or the broker's median. The text and JSON output should show every target and whether it was met, and the overall pass should count all of them.

Right now a Figure has an optional single target. `meets` takes the figure, returns false when there are no controller runs, and otherwise compares the median of `controller` against `target->value`, using `atLeast` to pick >= or <=. `targetText` prints one ">= x met" style string. `allTargetsMet` skips figures without a target. The JSON writes a single "target" object with at_least/at_most and met. There is no way to say "at most 1.2 times the bare relay", even though `floor` and `broker` runs already sit on the figure next to the controller runs.

I'll give Target an `of` field with three kinds: value, relay and broker. I'll also turn the optional into a vector, so one figure can carry an absolute bound and ratio bounds together. I considered adding separate optional fields for each ratio target. A list is simpler to iterate, though, and lets the text and JSON treat every target the same way. `meets` then takes the figure and one target. For a ratio it divides the controller median by the median of `floor` or `broker` and compares that ratio to the target value. It returns false when the controller runs are empty, or when a ratio is asked for and the runs it is compared with are empty. A figure with nothing to compare against should read as a miss, not as a silent pass. Checking emptiness before taking the median also avoids dividing by an empty median. A zero median in the compared runs would still give a division by zero, which probably can't happen for real measurements. I'll note it rather than guard it now.

The text joins the targets with "; " and prefixes "ratio " for relay or "to mosquitto " for broker. The JSON changes from a single "target" object to a "targets" array. Each entry gets an "of" string plus met, and the array is omitted when a figure has no targets. Consumers of the old "target" key will need a look. Callers that set `target` need updating too: `addRelayFigures` now takes vectors, including a new set of CPU targets, and so do any other places that build figures.

Tests should pin several cases. A value target should behave as before. A relay ratio should be met and missed around its bound, and a broker ratio should return false when the broker runs are empty. `allTargetsMet` should fail if any one of several targets misses. The JSON should write an array with the right "of" strings, and the text should join multiple targets with "; ".